Two table-driven tests in the CTI connection test fixture copy the same block of setup for every row. Each one builds a fresh simulated platform on the fixture's registry, listens on the CTI port, creates a main frame, runs the loop briefly and grabs the connection. The only difference between the copies is what each test does afterwards. This duplication makes the tests harder to read and easy to let drift apart. Each row should still start from a brand-new client link, but that setup should live in one place in the fixture so that table rows stay short and alike.

Right now EventsArrivingInOneReadAreHandedOnOneByOne and ByeInAnyCaseShutsTheSendingSideOnlyWhenAlone each loop over a case table. For every case they declare a local sim::SimPlatform, copy sim.registry into it, call network.Listen(kServer, kCtiPort), construct a CMainFrame on it, ASSERT_EQ on Create(), run the loop for 1, and take LastConnectionOnPort(kCtiPort). That is seven identical lines in two places. A fresh link per row matters because one row's bytes or bye-shutdown must not leak into the next.

I want to pull this into a fixture helper. The obvious choice is a function returning the connection, but that doesn't work: the platform and the frame must stay alive as long as the connection is used, and the frame holds a reference to the platform. So I bundle platform, frame and connection into a small struct and return it in a unique_ptr. The heap allocation keeps the platform's address stable after return, which the frame needs because it was built against it. The members are declared platform, then frame, then conn. That way destruction runs conn, frame, platform, and the frame is torn down before the platform it points into. The frame becomes a unique_ptr too, so it can be built after the registry copy and Listen.

One behavior shifts. ASSERT_EQ cannot be used inside a function that returns a value, so the Create() check becomes EXPECT_EQ. A failing Create will then no longer abort the row right there. The ASSERT_TRUE(conn) that each test already does right after the call still stops the row if no connection exists, so I keep that check at the call sites.

To keep the loop bodies untouched, I bind a reference named fresh to client->platform and a reference named conn to client->conn. The rest of each test reads exactly as before. No test expectations change: the helper reproduces the same setup and timing, the single RunFor(1) before taking the connection. The existing tables should pass as they did, and that is the check that the refactor kept behavior.